The About box's icon control takes its picture from a global icon store, not from the icons the game registers with the window system. Tests must fill that global separately from what they register. There are also two different routines that turn an icon's image and mask into a pixmap, and they disagree on size mismatches and on which mask pixels count as transparent. The window's icon and the dialog's icon should come from one set of registered icons, converted one way.

Today the window system has its own IconPixmap in an anonymous namespace. It returns an empty pixmap unless image and mask have the same dimensions, and it makes a pixel opaque only where the mask is exactly kBlack. The template dialog has another IconPixmap that crops to the smaller of the two sizes, treats a pixel as transparent where the mask's colour bits equal kWhite, and strips the image's high bits. Its Icon control calls IconPixmap(Icons().largeIcon), a global. So the About box depends on state that RegisterGameClass never touches, and a mask pixel that is neither black nor white converts differently in each routine.

I'll keep the template dialog's version, since it tolerates mismatched sizes and masks off stray high bits, and make it a public function declared in the dialog's header. The window source then drops its copy and includes that header. RegisterGameClass converts icons.largeIcon, keeps the result in its State, and exposes it through a LargeIcon() accessor. TemplateDialog takes that pixmap as a constructor argument, defaulting to empty. An Icon control with a null picture still falls back to a 32 by 32 geometry. A few alternatives are worse: having the dialog reach back into the window system would couple them, and keeping the global would leave two sources of truth. Whichever code builds the About box probably needs to pass windows.LargeIcon() in, and I should check where that happens.

The dialog tests should stop loading into Icons(). They should load the pair into a local ProgramIcons and register it through RegisterGameClass, so the About box picture provably follows registration. A test could also pin down that a mismatched image and mask now yield a cropped picture, not an empty one.